CSV and NetCDF outputs can only go to an ordinary file: a temporary file by a path is renamed into place. Outputs should also go to standard output ("-"), a FIFO or a device, written straight through. A replaced file keeps its permission bits, and a link at the path stays.

Today CsvOutput asks PendingOutputs::add_file for a temporary path when it is built. In begin it opens a ByteFile on that path, with the final path given as the name to show. In finish it closes the file, and the commit later renames it into place. That model assumes a file that can be renamed. A FIFO, a device or standard output cannot be. Passing paths around also leaves the decision about what kind of target this is to each output. Instead, add_file will decide once and hand back a PendingFile. It holds an open descriptor, the name as the user gave it, and whether the output is streamed. Either way an output just writes to the descriptor.

So CsvOutput takes the PendingFile and builds its ByteFile from the descriptor and shown_name in the constructor. The optional wrapper and the stored paths go away, and begin writes the header and sets up the dates. finish does nothing, because the descriptor probably belongs to PendingOutputs, which closes it at commit or discard. I still need to check that ByteFile built from a descriptor does not close it itself, since that would double-close it. NetcdfOutput changes the same way. It builds the file in memory and writes the finished bytes to the descriptor. Its error messages now use shown_name.

Tests should pin down:
- CSV written to "-" appears on stdout.
- Output to a FIFO streams through.
- A link at the path survives while its target is replaced.
- Mode bits carry over to the replaced file.
- A failed run leaves no temporary file behind.